When the New File dialog refuses a channel shape whose value is out of range, it judges the shape's values twice, and building and reading back every node is not cheap. The values should be judged only once, and only for a shape with enough nodes and a positive spacing. Every refusal must stay as it is today.

Right now CheckNewChannelShape does everything in one call. It refuses fewer than two nodes, then a spacing that is not above 0 (the negated comparison also catches NaN), and only then does it return CheckNewChannelValues(shape).Result. CNewFileDlg::OnOK calls it. On NewChannelOutOfRange it calls CheckNewChannelValues a second time to find out which field failed. So the nodes get built and read back twice, and the first run throws away the refusal that holds the Field.

My plan is to split the cheap node-count and spacing test into its own function, CheckNewChannelDiscretization, which builds no node. CheckNewChannelShape keeps its results by calling that first and falling through to the values only on NewChannelOk. The dialog then uses the two pieces itself and keeps the NewChannelRefusal for the field lookup. I'm not adding an out-parameter to CheckNewChannelShape, because that would blur its simple int result. The header comments need updating too. The tests should pin down a few things. One node, or no nodes, must win over a zero spacing. Zero, negative and NaN spacing must all be refused alike by both checks and by WriteNewChannelModel. A negative bottom width must pass the discretization check but come back from CheckNewChannelShape as NewChannelOutOfRange with the field NewBottomWidth.